Closing the invoice card while an invoice is being created or modified drops what was typed without any warning. The user should be asked to confirm first. Answering No keeps the card open with the entry intact. Without this, work is lost silently.

Right now TfmFacture has no close check of its own, so closing during creation or modification falls through to DocumentWindow's check. Judging by the complaint, that check lets the card close and the open invoice_ is lost. The test sets up a refused save that keeps two lines and the invoice lock, and that state is exactly what a stray close would throw away. I want to override canClose. When invoice_.isOpen(), it should beep and show a Yes/No warning, using the strstrWarning and strmsgLeaveEditMode texts through cardText with French fallbacks. Anything other than mrYes returns false. Otherwise it defers to DocumentWindow::canClose(), so the base checks still run. I prefer this to forcing a cancel, because the user decides.

The header needs the override declaration. The test should answer mrNo, reshow the card, and close it. It should then check that exactly one box appeared, that the card is still visible, that the mode is Creation, and that the line count is still 2. After that it restores mrYes so the existing cancel path behaves as before.